An import in the undo/change history is titled with the raw command as typed, e.g. "import /p NEW 'a b.txt'". That reads poorly next to the plain-worded titles of other changes. Imports should read like "Import of a b.txt into NEW", naming just the file, not its whole path.

Today ChangeTitle has wording for split, adjust, delete-quote, new-quote and the rest, but not for import. So an import falls through to the fallback, which echoes the command words and quotes any word with a space. The imported file's path is usually a full path, so the title gets long and hard to scan. I'll add an import case that takes the file word and keeps only what follows the last slash. With rfind returning npos and +1 wrapping to zero, a bare name passes through whole. I'm also adding wording for export-all while I'm there.

The test needs updating. The old import expectation relied on the fallback, so I'll switch it to a full path with trailing --name options and expect "Import of a b.txt into NEW". I'll also pin the new-quote title. Then I'll keep the fallback covered with a command that has no wording, renumber with a spaced word, which should still show as typed and quoted.